The parser fuzzer lets any fault through on a line that the simulated read failure cuts short: it only checks that such a fault lands somewhere in the text. This hides a parser that judges a half-read line by the part it saw, when a line it could not read to its end should come out as a read fault. The check should be tightened so every non-read fault must match what its whole line shows. When a check fails, the message should name the fault and its line, so a crash can be understood without rerunning it.

Today SplitLines takes fail_at and marks each Line with whole, which is true only when the line's end lies before the byte where reads start failing. CheckFault then returns early for a line that is not whole, with the comment that the reader saw only its start. For such a line, a kBadLine, kEmptyLine or version fault passes as long as its line number is within range. Only kReadFailed has its own rule: read_fails must hold and the line may be at most one past the last.

That early return is too generous. The behaviour I want is that a line the reader cannot read to its end always yields kReadFailed, never a content fault based on a fragment. With that rule, whole is no longer needed: any content fault must match the full text of its line, and a fault on a truncated line fails the check unless the full line happens to show that same fault, though the parser should have reported a read failure there. So I drop whole from Line, drop fail_at from SplitLines, and update the call in FuzzParser, which still computes fail_at and read_fails for the file system and the kReadFailed branch. I leave a short comment where the early return was so the reason is clear. Whether the reader and parser really give up with kReadFailed before judging a partial line still needs a look; if not, this fuzzer will now report it whenever the full line does not show the fault given, which is the point.

I could have kept whole and required kReadFailed whenever it is false. But a read fault can land on a line past the one where the failure started, and an early line can be whole while a later one is cut, so that would duplicate the existing kReadFailed rule and add more branches. Requiring every content fault to be shown by its full line is stricter and simpler.

The second issue is the messages. Each case calls Require with its own sentence, and none says which fault or which line number was involved, so a crash needs to be reproduced to understand it. I build one message up front, the fault as an integer plus the line number, saying it is not what the text shows. Each case then only sets a boolean shown, and a single Require at the end checks it. The lower bound n >= 1 moves into both the kReadFailed condition and the range check, so the separate "a fault without a line" check goes away without losing anything.

Edge cases stay as before. kReadFailed still allows n up to lines.size() + 1, covering a failure after the last line end. kEmptyLine still excludes n - 1 == line_count, the line end added after the chosen file, which I note in a comment on the case. kBadLine still accepts a too-long line regardless of field count, and too_long is still measured before cutting at the first NUL. kNone and kReadFailed in the switch leave shown false; kReadFailed never gets there because it returns early, and kNone is presumably not passed to CheckFault, though the caller should be checked.

What the fuzzer should pin down is that a failure cut partway through a line is reported as kReadFailed at a line number within range, not as a bad row or short version based on the prefix. It should also still accept a correct content fault on a line that ends before fail_at. The seed corpus probably should include an input whose failure point lands inside a row.